A camera that sends a JPEG picture whose header claims an enormous size, or a picture cut short, can make the station decode it anyway. It then fills the whole claimed size in memory or stores a half-grey photo. Such pictures should fail the stream so it can reopen, and never become a weighing photo. Stopping a camera stream should also no longer hold up the station.

Today StartPreview builds and starts the stream. A stream that later fails because it is refused, ends, or gives no picture in time emits failed(), and the preview reopens it every RestartDelayMs. Nothing bounds the size a picture claims: the JPEG decoder fills the frame header's width and height however few bytes came, so one hostile or broken camera can blow up memory. A truncated picture decodes to a grey bottom and can be stored as a photo. I'll cap pictures at MaxPicturePixels (16 megapixels) and MaxPictureSide (8192). A picture that claims more, or arrives cut short, fails the stream through the existing failed() and restart path, before it reaches the decoder. A separate recovery path would duplicate that one. The parts of a motion-JPEG stream that lack their end must be dropped too.

Tearing down a pipeline can block, so I'll split out openStream, releaseStream and reloadStill. A released stream stops in a thread of its own, and neither that call nor StopPreview waits for it. The private part d is owned by its pipeline, so it stays alive while that thread finishes. Tests should pin down that the GUI thread never stalls long, that the memory peak stays bounded, that a hostile picture never becomes a photo, and that an HTTP camera keeps its frame rate.